Restoring defaults now reports whether it succeeded, but the F6 shortcut in the password form's field still ignores that outcome. The ignore should become a deliberate, visible choice, so the build stays clean and readers can tell the result is not lost by mistake.

Right now `FrmSenha::eventFilter` handles F6 on `txtsenha_` by calling `restaurapadroes(true)`. It throws away whatever comes back, then returns true so the key is consumed. `restaurapadroes` probably now returns a result object that callers are expected to look at, so this bare call reads like an oversight and may draw a warning. At this call site nothing more is needed. The routine asks for confirmation itself and tells the user the outcome itself, so handling the result here would only repeat that message.

I considered a plain void cast. A named discard from `core/resultado.h` states the intent better and is probably what the project's result type expects. I'll add that include and a short comment explaining why the result is dropped. The F6 handling stays otherwise unchanged: it still returns true. A test should check three things: F6 in the password field runs the restore once, the user sees no second message, and the event is still consumed.